The physical block's item definitions carry their own copies of multilingual strings and tables that also live elsewhere. These are the block label, the "Not used" class entry, the five block modes with their permitted-mode bits, and the "No Alarm"/"Parameter modification" alarm summary. The transducer block and the function blocks hold the same texts, so one translation fix has to be made in several places and the copies drift. I want the physical block to use the shared definitions. The labels and values it presents must stay exactly as they are, and each translation should live in one place.

The physical block header has its own text for the block object row, "Physical Block" with its de/fr/it/es forms. It also has its own "Not used" text for class 250 and three private tables. kModes lists remote cascade, AUTO, MAN, local override and out of service with the codes 2, 8, 16, 32 and 128. kPermittedModes repeats those texts as the bits 0x02, 0x08, 0x10, 0x20 and 0x80. kAlarmSum has "No Alarm" at 0 and "Parameter modification" at 0x8000. kPhysicalStandard points its modes, permittedModes and alarmSumBits at these private tables. The block_parameters header already has kOutOfService and kParameterModification and uses them in its function-block mode and limit-alarm tables. So the physical block repeats long translated strings, and the transducer block probably does the same.

The fix is to move the shared pieces into block_parameters. The remote-cascade and local-override texts become named constants. Next to the existing three-entry function-block tables I add five-entry mode and permitted-mode tables, kAllModes and kAllPermittedModes, and a two-entry kParameterModificationSumBits that pairs a new kNoAlarmText with kParameterModification. The alarm-record kNoAlarm row is rebuilt on kNoAlarmText so that "No Alarm" also exists only once. For class 250 I use reserved_codes::kNotUsed. The block label goes into a physical-block texts header as kPhysicalBlockLabel, which the diagnosis menu page uses too in place of its own copy.

I could have reused kLimitAlarmSumBits, since it already ends with the 0x8000 entry, but the physical block has no limit bits and needs the zero "No Alarm" row. It would be wrong to expose the limit bits on this block, so it gets its own small table. For the same reason I don't pad the three-mode function-block tables; the physical block really does offer RCAS and LO. alarmSumMaxIndex and alarmSumDefault stay at 0 and intValue(0).

I have to copy the texts exactly, including the odd spacing, the trailing space after "Cascada remota" and the "hevauchement" spelling. Otherwise translated lookups or anything that compares labels could change without anyone noticing. The codes and bit values must stay in the same order. In another file block_parameters::kStatusLabel goes away in favour of status_codes::kStatusLabel, so every user of the old name needs to be found. The transducer block probably wants the same shared tables, and that still needs a look.

A test should pin the physical block's resolved tables: the five modes with their codes and full multilingual texts, the permitted bits 0x02 to 0x80, the alarm summary entries 0 and 0x8000, and the labels for object 1 and class 250. All of these should equal what they are before the change. It should also check that the diagnosis page label resolves to the same string as the block object label.